A new headless "explore" command walks every reachable screen state and checks that cursor moves stay within each screen's rows. To check this, it needs to know the last row of every screen. Today those limits live only inside each screen's own file, so a checker cannot see them and they can drift apart.

In the ASI setup and calibration screen file, the last cursor rows are private literals in an anonymous namespace. kAsiLastRow is 10 and kCalLastRow is 2. The display and altitude setup screens do the same with 2 and 3, and the main menu hard-codes 8 or 6 items. A checker that needs to know where each screen's cursor may go would have to copy those numbers, and the copies would go stale unnoticed. So I am moving the limits into one shared header, screens/screen_rows.h, with names like kAsiSetupLastRow and kCalibrateLastRow. The local constants stay in place as aliases of the shared ones, so the rest of this file keeps its short names and its behaviour.

A LastCursor lookup in the screen table then reads the same values, so the screens and the checker cannot disagree. The shared header has to give the same values the literals had (10 and 2 here). A test should confirm that LastCursor for AsiSetupScreen and CalibrateScreen matches the rows these screens actually draw.